The HTML serializer makes far more short-lived strings than it needs to. Every text node's escaped text is built as its own string and then copied into the output. Every attribute in an opening tag is assembled from several temporary strings. Every block's style is first built as a list of mostly empty declaration strings and then joined. On large documents this shows up as needless allocation and copying. I want the serializer to do less of this work while producing exactly the same HTML as today, byte for byte, including attribute escaping, "&nbsp;" output and the order of style declarations.

At present, `escape` returns a fresh `std::string` for every piece of text. It splits on the UTF-8 no-break space, runs each stretch through `appendMarkupEscaped`, and writes "&nbsp;" between stretches. In `Renderer::writeNode`, that string is then appended to `out` with `out += escape(node.text, false)`, so each text node is written twice. `openTag` is worse. For each attribute it chains `" " + name + "=\"" + escape(value, true) + "\""`, and each `+` can allocate. `layoutStyle` builds a vector of twelve entries, one per possible declaration, where most come back as empty strings. It then hands them to `joinStyle`, which skips the empty ones, joins the rest with "; ", and returns nullopt when nothing is left.

The underlying cause is that these helpers all return strings when what the caller wants is text appended to a buffer it already owns. So I'll change the escaping helper to write into a caller-supplied `std::string&` instead of returning one. The loop stays the same, except that the npos exit becomes a plain return. `writeNode` can then escape straight into `out`. `openTag` can also escape each attribute value in place, between appends of the name, `="` and the closing quote. The choice of `Quotes::Escaped` for attributes and `Quotes::Kept` for text must not change.

For `layoutStyle`, one option is to keep `joinStyle` and only reserve space in the vector. That still creates a string per declaration, including the empty ones. Instead I'll build the style string directly with a small local appender that puts "; " before every declaration except the first. The five spacing properties share one shape: attribute name, CSS property, and unit, skipped when the value equals 0. A constexpr table of those triples in the existing order keeps them in one place, replacing the old lambda.

The rest follow in the same order as today. Line-height is written unless it is 0 or 1.15, and it has no unit. Background-color comes from `shade`. For `border`, "box" yields two declarations, the border line and then "padding: 4px 8px". "bottom" and "top" each yield one. `text-align` comes last. An empty result must still return nullopt, so callers that drop the style attribute in that case probably keep doing so. Declaration order is the part most easily broken by this rewrite, so I'll keep it exactly as it is.

With that done, `layoutStyle` is the only user of `joinStyle` I know of in this file. I'll check that nothing else in the project calls it, then remove both its declaration and its definition in the shared style helpers, along with the comment describing it.

Tests should pin down that the output is unchanged. For escaping, that means text containing a no-break space at the start, in the middle, at the end and repeated, plus attribute values containing quotes, ampersands and no-break spaces, with quotes kept in text but escaped in attributes. For styles, I want a node with no layout attributes to give no style at all. I also want a node with every attribute set to list its declarations in the original order with "; " between them. Then I'd check the edge cases one at a time: lineHeight at 1.15 and at 0 leave nothing, a boxed border adds both border and padding, and a single spacing value is written with its unit and no leading separator.